The book information editor accepts a negative price. A clerk who types "-3" or "-5" in the price box has it saved as the book's price. No book costs less than nothing, so this is almost always a typo. It then shows up in stored order data and in anything computed from it. The price box should refuse any value below zero and give a message that names the price box, the lower bound of 0 and the value as typed. The stored price must stay as it was. Zero and ordinary grouped or plain numbers should still be accepted.

Right now PriceValue hands the text to CellGroupedFloat under the title "가격". That function checks the form: grouping commas in the right places, no stray units, blanks trimmed. It has no lower bound. The existing PriceAsTypedOrShown test even lists {"-3", -3} as a value that converts fine. So a minus sign goes straight through to Save and ends up in odprice.

The fix I'd prefer is not a sign check inside PriceValue. The rest of the platform is moving its cells onto shared readers that carry their own bounds and their own wording. BenchLists now goes through CellInt and CellInt64. The work-row parser's WholeNumber does too, and it reports "값이 너무 큽니다 (2147483647까지)" the same way everywhere. A non-negative float reader from the same family would give the price the matching "값이 너무 작습니다 (0부터): -3" wording. It would still accept every form CellGroupedFloat accepts. So PriceValue becomes a single call to CellNonNegativeFloat, and the boundary lives with the cell readers, not with this dialog.

The edge cases need care. Zero must stay allowed, so the bound is inclusive. " 5 " still trims to 5, "1,000" is still grouped correctly, and "1e3" should still read as 1000. "12,34" still gets the digits-only message, not the too-small one. "2147483648" is a double, not an int, so unlike the No column it must store as is and not overflow. On refusal, Save must leave odprice untouched.

For tests, I'll take "-3" out of the accepted numbers in PriceAsTypedOrShown. In its place goes an exact check of the error text through TestKit::ErrorOf. I'll also add a fixture test that runs each typed price through Save. Before each case it resets odprice to 12.5. It compares either the stored price (read back as a double text) or the message. Whenever the result is a message, it checks that odprice is still "12.5".